Message boxes in the program open wherever Qt places them, usually over the owner window, and the message text looks like ordinary body text. They should all open in the middle of the screen with the message in bold. After the no-drive error, the message text should be maroon from then on. This applies both to the program's own boxes and to the drive layer's system boxes.

Right now QtMessageDialog::Show builds a plain QMessageBox, sets the icon, caption and plain-text message, and leaves placement to Qt. The drive layer's handler in InstallPlatformHooks builds its own QMessageBox separately, so any styling I add has to reach both paths. I will write one QMessageBox subclass and use it in both places. It makes the message label bold and, when a colour has been set, recolours it. It also centres itself in showEvent, because the box only gets its final size as it is shown; centring earlier would go by the wrong size. The colour is process-wide state with a small setter, SetMessageTextColour, that takes a 0x00BBGGRR value or nullopt. ShowNoDriveError then sets maroon before it shows the error.

The label is found by Qt's internal object name "qt_msgbox_label", so I guard against it being missing. A test should cover boxes with no owner, owners in different corners, maroon text, and a system box. For each it should check that the frame is centred on the available screen geometry, that the label is bold, and that the colour is right.